A run that has requests outstanding on its leased servers also sometimes needs a free server, must react promptly to user cancellation, and may have a time limit. Today it cannot wait for all of these together: waiting for answers ignores servers being released and cancellation. Waiting for an answer should also wake when a server comes back, when the user cancels, or when the limit passes, whichever is first.

At present awaitAnswer takes a set of leases and blocks until one of them has something to read, returning the first listed lease that does. That suits a run that only waits on answers. A run that also wants another server probably has to poll or wait somewhere else, and a cancel or a deadline cannot interrupt the wait. I want awaitAnswer itself to accept a flag saying the caller wants a server, an optional cancel event and an optional time limit, so the run has one blocking point. Keeping it in one call avoids a second wait loop that could sleep through an answer or a release.

The semantics to pin down: when nothing answers but a server is released, or the time limit runs out, the call returns 0 rather than a lease; when the cancel event is set it throws UserCanceledException. The test stalls one leased server with a "fake:stall" request, releases the other from another thread, and expects 0. It then re-acquires a nonzero lease, expects 0 again with a 50 ms limit, and expects a throw when cancel is set from another thread. It finishes by restarting the stalled lease and releasing the re-acquired one.